The animation fuzz target only exercises the binary ".anm" reader, so the XML animation reader never gets fuzzed. Extend the target to feed the same bytes to the XML reader too, and give it a realistic XML seed so the fuzzer reaches deep parsing paths. This matters because both formats come from untrusted files.

Right now the seed generator writes only binary .anm samples in WriteAnimations, and the fuzz entry point calls only ReadAnm. I want the harness to also build a second TAnimatedTextureData from the same registered memory file and call ReadXml on it. Random bytes will rarely form valid XML, so the fuzzer needs an XML seed. I'll write one that touches as many attributes as I can: an img with a mask and registration, a script, frames with alpha, an xform and an anchor, and a timeline whose keyframes use a frame number, lua, a "pause" time, jumpto and switchtotimeline. That gives the mutator a starting point for each branch.

The XML path has two integer overflows that need fixing. In ReadKeyFrame, subtracting 1 from a frame number of INT32_MIN overflows, so I leave that value unchanged. In RecalcDuration, an int sum of keyframe times taken from the file can overflow, so I add them up as a double. A test should check that these extreme values parse without undefined behaviour.